Building the search octree of a large mesh is slow. Every vertex and then every triangle is inserted one at a time on a single thread, and a full rebuild runs two separate build passes over the same tree. On meshes with hundreds of thousands of triangles this stalls loading and editing, while the other cores sit idle. The build should use several cores for large meshes. The finished tree must be exactly the one that one-by-one insertion makes, so picking and queries answer the same. Readers must still see either no tree or a complete one.

Today buildVertexOctree and buildTriangleOctree each take the tree out with takeTreeForBuild and then loop over their records. One calls insertVertex for every vertex, the other insertTriangle for every triangle that is not deleted. Each publishes the tree under m_octreeMutex only at the end. rebuildOctree releases the tree and then calls both in turn, so the tree is taken out, filled with vertices, published, taken out again, filled with triangles and published again. All of this runs on the calling thread. The two functions also differ in where they raise BuildingFlag: the vertex build raises it before taking the tree, while the triangle build raises it only after takeTreeForBuild has returned.

The cost is in the insertion loops. MeshOctree is gaining a bulk build that takes the vertex and triangle lists, minCell, origin and edge, plus a thread count. Its contract is to produce the same tree as inserting every vertex in order and then every non-deleted triangle in order. With more than one thread it builds the third-level cubes side by side and joins them in cube order. If the tree already holds nodes or has a memory budget, it falls back to insertion on the caller's thread. So the object side does not have to reason about the tree's shape; it only has to hand over the right lists and a sensible thread count.

I am folding both builds into one routine, fillOctree(withVertices, withTriangles). It raises BuildingFlag first, takes the tree, sets m_vertexCount only when vertices are included, and passes empty static vectors for the part it leaves out. buildVertexOctree keeps its freeFirst release and then calls it with vertices only. buildTriangleOctree calls it with triangles only. A new buildOctree does both in one pass, and rebuildOctree uses that, so a full rebuild becomes a single take, a single bulk build and a single publish. The alternative would be to keep the two loops and thread each one separately. That would leave the double publish in place, and the triangle pass would always meet a tree that already holds nodes, which the bulk build handles by plain insertion anyway. So the combined path is what actually benefits.

Thread count matters for small meshes. I give one thread below 100,000 triangles, because a build of that size takes only tens of milliseconds and spawning threads would cost more than it saves. Above that I use hardware_concurrency, capped at eight, and treat a reported 0 as 1. A vertex-only build always runs on one thread, since the count is derived from triangles. A triangle-only build called after the vertex build meets a populated tree and will insert on one thread whatever count I pass. That is fine, but it means callers that want the speed should go through buildOctree.

Failure handling stays as before. If build reports an allocation failure, I return -1 without publishing, so the object ends up with no tree rather than an incomplete one. The early returns from takeTreeForBuild are unchanged: -1 when it fails, and 0 with no tree when there is nothing to build. The helper threads all finish inside build, before the lock is taken to publish, so the reader contract of pickTriangle, which try-locks and answers nothing during a build, still holds. I should still check the callers of buildVertexOctree and buildTriangleOctree to see whether any of them would now be better served by buildOctree.

The tests have to pin down that the bulk build matches insertion exactly. That means the same leaves holding the same lists in the same order, the same node and leaf counts, and the same query answers and visiting order, for one thread and for several. Further insertions after the build must also give the same tree, because they depend on the levels and list tails the build leaves behind. The fixtures need clustered facets, long slivers, dense fans around a corner, stacks of identical facets that stop only at the level limit, records outside a shrunken root cube, and deleted triangles.